The header still offers a standalone routine that reads a playlist file and appends its entries to a clip list, though nothing that should keep it appears to need it. It is meant to go, so no caller skips the page's own load handling and its messages.

Right now LoadPlaylistFile reads the text through ReadPlaylistText, checks it with FitsInList (passing false), and only then calls list.AppendFromText. Its comment promises a false return when the file cannot be read. It also promises a false return with a message when the file lacks the "QORSSL" start or would push the list past kMaxListTextBytes, leaving the list unchanged in those cases. I believe nothing calls it any more. Before deleting both the declaration and the definition I still need to search the project, including tests, to confirm that. SavePlaylistFile and SavePlaylist stay, because the save side is still public.

ReadPlaylistText and FitsInList sit in the anonymous namespace. If this routine was their last user, they become unused and will probably draw warnings. I need to check whether another function in that file still calls them. If none does, they should go too. Any test that exercised LoadPlaylistFile has to be dropped or moved to the page-level load path. That path should still pin down the same guarantees: the header check, the size limit, and an unchanged list on failure.